When a song is exported as an HTML page, every distinct chord name gets a fingering search and a picture, however many names there are. A song with a huge number of distinct chord names makes the export slow and fills the page with pictures nobody will look through. The export should stay fast on such input, still show every chord by name, and tell the reader when some chords have no picture.

Today addChord looks the name up in m_chordMarkup. On a miss it builds the markup with chordHtml, which may search a fingering and write a chord image. It also appends the name to m_usedChords, and chordPicturesParagraph later draws a picture for every entry. Nothing bounds m_usedChords, so the work and the page's size grow with every new name. I'll cap the number of pictured names at 1000 per page, which is far above what a real song has. Once the cap is reached, a new name goes into the chord row as plain escaped notation through a small chordNameHtml helper. chordHtml reuses that helper, so the text stays identical. These names are not cached in m_chordMarkup, so later uses of the same name keep taking the plain path.

Truncating silently would confuse readers, so a m_chordsUnpictured flag is set and the pictures paragraph adds a note saying only the first 1000 names have pictures. write() must reset the flag along with the other per-page state. Tests should check several things:
- with more than 1000 distinct names, exactly the first 1000 are linked and pictured;
- later names appear escaped in the chord row;
- the note appears;
- with 1000 or fewer names, there is no note;
- a reused writer does not carry the flag over to the next page.